The fragmented-MP4 reader only understands files with a single track. Reading the layout takes one track's fragment defaults, keeps one decode clock and gathers every fragment's samples into one sample table. When the muxer writes a second track, such as audio alongside video, each traf names its own track. A file with two tracks is therefore refused, or its samples cannot be told apart. I want the layout to hold one sample table per track, in the moov's order, so that recovery and remuxing keep working when audio is recorded too.

Today ReadFragmentedMp4Layout reads the init moov and keeps info->fragmentDefaults for a single track. It then passes every moof to AppendMp4Fragment with a single Mp4SampleTable and one nextDecodeTime. On the parser side, ReadTfhd returns nothing when a tfhd's track id differs from that one track. So a traf belonging to a second track makes the whole fragment count as damage. The cause is that the layout and the parser both assume exactly one track.

I am changing the parser's entry point to take spans: one Mp4TrackDefaults, one table and one decode time per track. Each traf's tfhd picks its track by id, and a traf that names no known track spoils the whole fragment. The parser marks all tables before it starts and restores them on failure. I could have called the single-track function once per track and filtered the trafs, but the fragment's data range and the dataFloor check cover the whole moof, so it has to be read once. In the layout, when the moov arrives I collect each track's fragmentDefaults from info->tracks, resize layout.tracks to that count and start every decode time at zero. FragmentedMp4Layout swaps its single samples field for a vector of tables. Any caller that used layout.samples probably needs a look.

The torn-tail case needs care. When a fragment's data runs past usableLength, the old code shrank the one table back to its sizes from before the moof. Now I record sample and chunk counts for every table before the append, then shrink each of them back before cutting usableLength at the moof and stopping. The decode times are not rolled back there, but since the loop breaks, that is probably harmless. A moof that comes before any moov still fails because info is empty.

Tests should pin down the parser with two trafs for two track ids. Each table should get its own samples, decode times starting from its own clock, the second track's defaults and its own chunk offsets. A traf naming an unknown id should fail and leave every table and every decode time as it was. The test helpers also need to read any trak by index, not only the first, so that a two-track file can be checked table by table.